When the read command reads a single page, a page whose bubbles fail the fit check still prints as a plain result. The reasons for the failure never reach the process log either. The command should log why the fit check failed and mark the printed result the same way the batch run marks it, so a doubtful reading is visible.

Right now ReadCommand calls ReadPage and writes the classification verdict to the process log. It also writes the placement line when that is not empty. It returns 1 when the page is unclassified. Otherwise it builds a FormResult from the winning profile, sets its rotation and prints it. PageReading now carries an optional fit check and a list of notes that explain a failure. The batch Run logs those notes and sets the result's check field, but this command ignores both. So it prints a failed reading as if it were clean.

I'll follow the batch path instead of formatting the failure text here. After the placement line I write every note to the process log. I set result.check from ResultCheckOf(reading), which should give "fit" for a failed check and an empty string otherwise. This keeps the wording in one place. A passing page has no notes and an empty check, so its output should stay as it is. A test should read a page that fails the fit check and see the note in the log and "fit" in the printed result.